The link writes frames that its own receiving side would refuse. A message is sent as long as its length fits in 32 bits, but incoming frames are only accepted up to a much smaller bound. A transaction's check also ignores the "!" added before its code, so that one character can push a request over. The worst case is saving a very large routine: the server stores it, the reply carries the text back, the reply is refused, and the session ends. Nothing should go out that could not come back, and the user should be told why.

Today `fits` and `encodeInto` each compare the field count with `MaxFields` and the frame's unit count with `std::numeric_limits<qint32>::max()`. That ceiling only guards the four-digit length against wrapping. It is far above the bound the frame assembler takes when it receives, so a frame between the two is written without complaint. The unit count comes from `frameUnits`, which sits in the anonymous namespace, so nothing outside the codec can work it out. The transaction path also checks the elements before their first field is replaced by `"!" + code`. The size that is checked is therefore not the size that is sent.

I'll make the receive bound `MaxFrameUnits` the single limit on units, and `encodeInto` will simply call `fits`, so the two checks cannot drift apart. The unit count becomes a public `FrameCodec::units`, and a public helper turns a message into its request form by prepending "!" (or giving `{"!"}` for an empty list). This lets `MLink::Transact` and the routine save measure exactly what goes on the wire. I prefer this to padding the check by one in Transact: the save code needs the same measure before it calls Transact. Only at that point can it keep the text, report the routine's length and the longest length that can be saved, and leave the document modified. The link's warnings should also name whichever limit was exceeded, fields or units, instead of always fields.

Tests should pin the exact bound. A message of `["x", text]` sized to `MaxFrameUnits` fits, and one unit more does not. The same message in request form fails because of its "!", while a request built from an empty code still fits. 32767 fields fit and 32768 do not. `encode` must return nothing whenever `fits` is false, and the request form of an empty message must be `{"!"}`.